In the bar chart, a bar's label is sometimes drawn with an ellipsis even though it should fit, because it is occasionally a pixel or so too wide for its slot. Labels that fit should always appear in full, since truncated names are confusing to read.

In balkenZeichnen the label rectangle `name` starts one `luft` (the average character width) to the right of r.left(). Its width is exactly nameBreite, clamped at zero. The text is then passed through fm.elidedText with name.width() as the limit. When nameBreite is measured for the widest label, that label's advance can come out slightly larger than the rectangle allows, probably through rounding in the font metrics. elidedText then cuts it with an ellipsis. The fix is to add one `luft` of slack to the width, after the clamp. I am not shrinking the text or changing how nameBreite is computed, because how that value is computed is probably handled elsewhere and still needs a look.

Since balkenLinks is derived from name.right(), every bar moves right by that same amount. It needs to be checked that the bars still fit inside r. A test should draw a bar whose name is exactly as wide as nameBreite and confirm that the drawn text is not elided. It should also check that a nameBreite of zero still produces a non-negative rectangle.